The desktop-entry code in the launch module reports its errors with bare message numbers: 1295 for a missing folder, 1296 for a shortcut that lacks a file or a program, 1297 for a folder that cannot be created. From the number alone, nobody reading the code can tell which text the user will get. It is also easy to pass the wrong number without noticing. The wanted outcome is that each error is looked up by a name that says what it means. The texts and their keys in the language file stay as they are.

Today WriteFile returns FormatMsg(1295, …) with the parent folder when that folder is not a directory. CreateShortcut returns FormatMsg(1296) when the file path or target is empty. InstallProgramMenuEntry returns FormatMsg(1297, {applications}) when mkpath fails for the applications or icon folder. The scheduler code in the launch module does the same thing with 1290 to 1294, and I am giving those names too. It makes sense for both to share one small launch header of named keys. The app side gets its own set for keys like 815 and 892, so each module keeps its own list rather than one global header. I'm choosing named constants over inline comments beside the numbers because a constant makes the compiler carry the meaning, and a grep on the name finds every use.

The names have to map to exactly the same numbers. FolderMissing must be 1295, ShortcutNeedsFileAndProgram 1296 and FolderNotCreated 1297, or users will see the wrong text with no build error. I need to check that FormatMsg accepts the new type as it does an int. If it is a plain enum, or constexpr ints in a namespace, that probably works without touching TextLookup, but I still need to look. The arguments passed with each message stay the same. A test should drive each of the three failure paths and compare the returned text with what the old literal number produced, especially the placeholder substitution for the folder paths.